In triggered-sweep recordings, a damaged chunk head can still pull a lost sweep's time to the wrong place. A loss gets put against a whole sweep next to it, or out of a sweep that was cut short. Sometimes it is put wherever a stray head field in the gap happens to point. Lone chunks that the lost bytes behind a kept chunk place correctly are thrown away. Twin chunks with equal times stay unresolved. The reported holes should keep each loss inside its own sweep, as the writer laid it out, whatever the damaged heads claim.

Today LostTimeBetween builds a short list of places where the lost time could start: the end of the sweep before, a start inside another stream's sweep, or the latest start that still fits before the chunk behind. It then returns the first place that any unread head in the gap claims through ClaimsLossAt, within a frame of slack. That check ignores where the head sits in the file. A head whose bytes lie early in the gap can claim a place late in the gap and win. Nothing uses the sweep length to bound the answer either, so a loss can end up touching a whole sweep, and a hole that touches one would be refused.

I plan to let the sweep structure decide first. If the run of chunks ending at `before` lasts less than a sweep and a trigger starts with it (SweepGoesOnInGap), the lost time belongs to that sweep and starts at before.time. If the runs on both sides are whole sweeps and the gap has room for one more sweep apart from both, LossApartFromWholeSweeps gives the start. Only after that do head claims count. They get two passes: first a claim must match the head's place in the file relative to the stream's unread bytes in front of it and behind it (ClaimFitsFileOrder), and only then does any claim count. I keep the second pass on purpose, because heads with no clear order should still be able to place a loss as they do now. The fallback to the other streams also gets stricter. A stream must hold the time and also the frame behind it (AnotherStreamRecordsFrom), so a sweep that only touches that instant no longer counts.

DropJumps now keeps a lone chunk when LostBytesLeadTo holds only in continuous files. In sweeps a sweep may begin after the recording's start, so bytes in front of every chunk say nothing. Once a chunk has been kept, though, the bytes between it and the next chunk are real evidence. The condition becomes m_continuous or kept not empty, and the header comment needs to say so.

For twins, when TwinInAnotherStreamsPlace cannot tell them apart, the fallback is TwinAloneInSweeps. It drops the twin that no other stream's chunk beside it in the file starts with, and returns SIZE_MAX when both twins match or neither does. I also declare MoveOutOfRunPastSweep, for a trusted chunk that makes its run longer than a sweep and shares no time with another stream. That chunk moved into the pause and should go back across it. WholeSweepsAround and NoRoomBetweenWholeSweeps declare the checks that the placement relies on, and where their callers go still needs a careful look.

Tests should build sweep plans and damage head fields per slot: a middle sweep of two streams with its trigger moved into the pause, a lone stream's sweep with zeroed times, a sweep a day late beside a trigger that runs on, and two heads lost in a row. Each case should pin the first hole of each stream, such as 40 to 50 ms.